The tool box talks to the viewer through a wide host interface: a getter for each piece of state, a mutable reference to the settings and to the last chosen folder, and a hand-written forwarding method for each button. Some calls trigger the main window's actions and some poke the state directly, so tool box changes can bypass the paths the menus and keys use. I want the tool box to only read the viewer's state and to make every change as a named command through the viewer's own command set. Its buttons should behave as they do today.

Right now ToolBoxLink implements ToolBoxHost with about thirty members. The readers each pull one field out of viewer_.state(): pictureCount, pictureIndex, sortOrder, fullScreen, autoRotate, currentPicture. Then there are fileOpsEnabled and canUndo. settings() hands out a mutable Settings reference, and SetPath() hands out a mutable reference to the transfer's last folder. The writers are a mix. setFullScreen, setCopyMode, revival, showJournal, NameChangeBtnClick and openOptions trigger main_ actions. ArBitBtnProcess and fDelete go through runInput. setPictureIndex assigns PictureIndex directly. setAutoRotate assigns and then applies settings, and sortBy loops over four action ids looking for a matching tag.

The real problem is that there are two ways in. When TToolBox stores its position, it writes Tool.Left and Tool.Top straight into the settings. ToolBoxTransferArea writes a slot's Folder and Caption itself, and its ChoiceFolder reads and writes SetPath on its own. So every new tool box feature grows the interface by another forwarder, and nothing ensures the change takes the same route as the menu or key that does the same thing.

So I am cutting the host down to a const view of the ViewerState and a const reference to the viewer's CommandTable, keeping only prompter, renameModeMenu and returnFocus. I get the table through std::as_const(viewer_).commands() so the const overload is picked. Since run is called on that const reference, the table must allow running commands through it, and I should confirm that. On the tool box side, what used to be a forwarder becomes a run of an ActionId: fNameChange1, option1, MoveUndo1, Journal1. Things with no menu action become ControlId entries: ToolPlace with the x and y, SlotFolder with the slot and folder, ChooseSlotFolder with the slot and dialog title, AcceptDrops, and Redisplay after a drag-out. I could have kept the forwarders and pointed them at the table, but then the interface would still grow with every button, which is the thing I want to stop. And returning a mutable model would keep the side door open.

The SetPath clearing needs care. The TToolBox constructor cleared it after createControls, and the tool box shouldn't touch transfer state anymore. So ToolBoxLink::open clears viewer_.transfer().SetPath just before it constructs the box. open returns early when it doesn't build a box, and the box is deleted on close, so the folder pickers still start fresh exactly when a new box is made. Also, the logic ChoiceFolder ran before (seed SetPath from an absolute existing slot folder, prompt, bail on an empty pick, bind) now has to live behind ChooseSlotFolder. Afterwards the area only refreshes the button face. I need to check that the handler keeps the cancel case from rebinding.

A few of the reads change meaning a bit. enableControls used fileOpsEnabled. I am replacing it with isEnabled on Transfer1, on the reasoning that transfers, delete and rename are all allowed under the same rule: single pages and no slideshow. I should verify that the table's enable rule for Transfer1 really matches viewer_.fileOpsEnabled(). currentPicture becomes CurrentPicture(host_.model()), which is the same call. The header comment about going through the main window's actions no longer holds, so I'll reword it. The rest of the tool box still has to move off StepIndex, toggleSlideshow, setPictureIndex, sortBy, reshuffle, ApplySettings and the others, and each needs a matching entry in the command table.

For tests I would use a fake host over a real CommandTable and check the following. Closing the box records its frame position in Tool.Left and Tool.Top. Binding a slot sets both the folder and the caption. A cancelled folder choice leaves the slot as it was. Reopening the tool box clears SetPath. The transfer, delete and rename controls turn off when there is only one page or a slideshow is running.